The receipt-accounts window test covers lookup by number but not the holding-account search button or the Help button. A regression in either goes unnoticed. The search should open the holding-account list, take the chosen account, fill the number field and show its name and balance. Help should open the viewer at the receipt chapter. Both behaviours need test coverage.

The ReceiptAccountsByNumber test types account numbers into ed_RecFNumber and checks that tbl_Receipt ends up listing the last account found, with one record. Nothing exercises btn_TRHoldAccSearch or HelpBtn. I plan to extend this test, not write a new one, because the window and the fixture data (including a holding account "H1", "Interest Holding") are already set up there. The prompter can intercept the modal dialog, as elsewhere in the file. Inside the callback I cast to TDlg_HoldAccList, locate "H1" on ACCOUNTNUMBER in its grid's dataset, and press btn_SearchOk. Afterwards the number field should read "H1", lbl_Name "Interest Holding", and lbl_Balance the padded "$0.00          " string. The receipt table should still hold one record, and prompter.done() should confirm the dialog was consumed.

For Help, clicking HelpBtn should leave a current help viewer open on a file ending in chap05_3.htm. I compare case-insensitively because the file name's case probably isn't guaranteed, and I close the viewer so later steps aren't affected. This needs the help_viewer and html_help_api headers included. I call prompter.clear() before the search so earlier expectations don't leak into it. The existing clear-and-retype steps that follow should run unchanged.